The core's entry points for posting worker tasks, ticking the pass and status timers, stopping rendering, freeing the ray scene, starting and stopping a quick render, and installing the headless app now take the document they act on. The headless driver still calls them the old way, relying on an implicit global document, so it no longer matches the core and is unclear about what it operates on. The slave and master runs, the pump loop, start-up and shutdown should name the program's document explicitly and behave exactly as before: same task sequences, same timeouts, same error messages and exit codes.

Today the headless driver works through the core without ever saying which document it means. TakeProgramStartValues seeds the thread contexts and loads the default environment map. Pump ticks PassTimerTick when the idle timer is on and the pass count is below passLimit, and StatusTimerTick once a second. ShutDown stops rendering, the worker and the network and frees the ray scene. RunSlave and RunMaster queue task lists through PostTask, check link::SceneHasTriangles, and start and stop the render with acQuickRenderExecute and acStopExecute. RunHeadless calls InstallHeadlessApp. All of these reach the scene and run state through an implicit global.

Those core functions now take the document as their first argument, so every call here has to pass one. The Qt main form and the tests move the same way. The menu actions, the timers and InstallWorkerReports via MainThreadWorkerReports all pass ProgramDocument, and the worker-queue and preview tests hand ProgramDocument to PostTask, InstallHeadlessApp, StopRenderingAndWait, DiscardModel and CreateThreadContextsSeeded. The headless path must follow, or it won't build and would be the one caller still leaning on the hidden global.

Nearly everywhere I pass ProgramDocument directly. I considered keeping parameterless overloads in the core that forward to ProgramDocument, which would leave this file untouched. But that keeps the hidden dependency alive and lets new callers slip back into it, which defeats the point of the change. Threading a local document reference through RunSlave and RunMaster is also tempting. The trouble is the PumpUntil predicates: they are captureless lambdas, and keeping them that way means anything inside them has to be a global anyway. Naming ProgramDocument at each call is the plainest option and matches the GUI side.

TakeProgramStartValues is the exception. It passes doc, which must be a document already in scope in that function; I still need to confirm where it comes from and that it refers to ProgramDocument, so start-up and the later calls work on the same document. In Pump, the PassTimerTick call outgrows the line once it gains the argument, so I'll break it after the condition. The condition itself stays the same: the tick still happens only while PassCount is below passLimit.

ShutDown needs care because it runs on the error paths of RunMaster as well, when the model can't be rendered or the network won't start. There the scene may be partly built or empty. Passing the document changes nothing about the order: stop rendering, stop the worker, stop the network, free the ray scene. StopNetwork takes no document in this file, so it stays as it is. The SIGINT and SIGTERM handlers are installed before InstallHeadlessApp, and that order doesn't change either.

Tests should show that the headless runs are unchanged. A master run on a small model should still queue wkLoadObj, wkBuildKDTree, wkSetupScene and wkReady, report "cannot be rendered" and return 1 when the scene has no triangles, and after acStopExecute and the final PassTimerTick wait for DrawThreadsRunning to reach zero. A slave run should still fail cleanly when the network state isn't nsSlave or the listen port is 0. The existing worker-queue tests already check ordering, appending to the running queue, and error handling through PostTask with the document, so they cover the shared path.